The sources have drifted out of line with the project's formatting rules. Include blocks are out of order, with FileHandle.h placed before headers that sort ahead of it. Some lines run past the column limit, and some statements are wrapped where they would fit on one line. The code should be reformatted to match the style consistently, with no change in behaviour, so the formatter check passes and diffs stay readable.

In this file the include list puts "platform/rtl/FileHandle.h" right after the graphics header. Sorted by full path, it belongs inside the platform/rtl group, after Exceptions.h and before FileUtils.h. In SendLogByMail, the check on the MAPI result is a single if statement. Its body, a MessageDlg call with MAPIErrorDescription, runs past the column limit. I move the include into its sorted slot and break the if so the call sits on its own indented line.

Nothing changes in behaviour. The error dialog still appears only when result differs from SUCCESS_SUCCESS, and the arguments stay exactly the same. I run the formatter over the whole tree rather than fix this file alone. That way the include reordering and line re-wrapping elsewhere, such as joining short wrapped statements, land together and stay consistent. No new test is needed. The useful check is that the build still succeeds and a formatter dry run reports no differences.